When several writers atomically replace different files in the same folder at the same time, some writes fail with a platform error even though nothing is wrong with the folder or the files. The writers share a folder of unfinished files that each one removes once it is empty, and one writer can lose it just as it goes to use it. Every such write should succeed, and the folder should afterwards hold only the finished files, with no unfinished-files folder left behind.

Today `UnfinishedFile::openFolder` makes the folder of unfinished files with `mkdir`, using the parent's permission bits and treating `EEXIST` as fine. It then opens that folder with `O_DIRECTORY | O_NOFOLLOW`. Writers also remove this folder once they find it empty. So writer A can get `EEXIST`, writer B can then remove the empty folder, and A's `open` fails with `ENOENT`. That failure turns into a `PlatformError` from `replaceFileAtomically`, although the right response is simply to make the folder again.

I want to keep the cleanup. The existing test expects a replaced file to leave nothing else in the folder, so never removing the shared folder is not an option. Adding a lock between writers would be heavier than this race needs. Instead I wrap the `mkdir` and `open` in a loop bounded by `kNameAttempts` and go round again only when `open` fails with `ENOENT`. Any other error from `open`, and any real `mkdir` error, still goes to the existing failure handling. If every attempt hits `ENOENT`, the loop ends with `fd` still negative and the same error path reports it, so the loop cannot spin forever.

The test needs to make the race likely and then check the outcome. I plan six threads, each writing 150 rounds to its own file in one temporary folder. Each thread records the description of the first `PlatformError` it catches in its own slot and stops there, so no two threads write the same slot. After joining the threads, the test checks three things. No writer failed. Each file holds its writer's last round. The folder lists exactly the six files, which also shows the unfinished-files folder is gone.